The kwsim simulator only listens on IPv4. A tool pointed at it by an IPv6 address, for example "-kwhost ::1", gets no answer, so the IPv6 path cannot be exercised against the simulator at all. The simulator should accept registrations and operations from both IPv4 and IPv6 tools on its one port. It should still start on hosts that have no IPv6. The "port N" line it prints must keep reporting the bound port exactly as before, because the test harness and users read that line.

Today setUp creates one AF_INET datagram socket and binds it to INADDR_ANY on opt_.port. It hands the socket to svc_dg_create and registers KWPROG + opt_.offset. It then reads the real port back with getsockname into the same sockaddr_in and prints "port %d". Nothing on that socket can receive a datagram sent to an IPv6 address, so a tool given "::1" as its host never reaches the simulator.

I will open an AF_INET6 socket, clear IPV6_V6ONLY so that it also takes IPv4 traffic as mapped addresses, and bind it to in6addr_any on the same port. One socket keeps the single svc_dg_create/svc_reg path as it is. Two sockets, one per family, would each need their own transport registration. If the AF_INET6 socket cannot be created or bound, I close it and fall back to the existing IPv4 bind. Only a failure there prints "cannot bind port" and returns 0. On a host without IPv6 the simulator then behaves as it does now. I don't check the setsockopt result. On some systems the option may be fixed and the bind still works, though v4 reach then depends on the system default.

The getsockname call now has to accept either family, so I read into a sockaddr_storage. sin_port and sin6_port sit at the same offset in both structures, which means reading it through a sockaddr_in cast gives the right value either way. That avoids a branch on ss_family. Port 0 (ephemeral) still works because the real port is read back after the bind. Peer addresses coming through the dual-stack socket will probably be v4-mapped for IPv4 clients. Whatever logs the "hi ... addr=" line should get a look, so that IPv4 peers still print as before and existing tests don't break.

A test should first probe for an IPv6 loopback and skip if none exists. It should then start the simulator, run the tool with "-kwhost ::1" and MY_HOST_NAME=::1, and expect exit status 0. The simulator output should contain "hi type=kwtesttool addr=::1 port=" and the "op ... operation=ok" line for the document. The existing IPv4 tests should keep passing.